Any thread that has rendered even once is treated as unable to wait for a model load or read files, whatever the host says about it later. Hosts that render offline on an ordinary thread, or reuse such a thread for interface or setup work, therefore never get blocking loads there. Only threads doing real-time work should be refused.

Right now callerMayBlock decides first on "is rendering, or has rendered before (any answer of the host)", and that row beats everything below it. A thread the host reports as its interface thread (1), or a normal-priority thread at level 0 or 4, is banned from waiting for good once it has run a render. That is too broad: having rendered says nothing about being real-time. What matters is whether the thread is inside a render call right now, or is an audio or prefetch thread (2, 3) or runs at real-time priority, rtkit's included, and has rendered. I split the old first row into those two "no" rows. The HostControlCall and message-thread "yes" rows stay below them. The audio/prefetch/real-time row for threads that have not rendered yet keeps its "only if the host made a HostControlCall on it before" rule. Levels 0, 1 and 4 at normal priority fall through to "yes", rendered or not.

An offline render still must not block mid-block; it waits at the start of its block, and the implementation probably needs a look to confirm. The body of callerMayBlock, and probably whatever tracks the render call, has to match this table. Tests should pin down four cases. A level-1 thread that rendered earlier may block outside a render call. Any thread inside a render call may not. A level-2 thread that rendered may not, even inside a HostControlCall. A level-3 thread that has not rendered may block only after a HostControlCall.